A start-table lock left by a process of this workstation can stay held after its owner is gone. Today the lock counts as held while any process exists under the recorded id. That is wrong in two cases. One is a holder that was killed but not yet reaped: it lingers as a zombie. The other is an id the system has since handed to an unrelated program. In both cases the next administrator on the same workstation is shut out until the lock times out. The lock should be taken over when its holder has really ended. Locks written by older hosts must still be judged sensibly.

The token today is the process id, a colon and a fresh UUID. isStale pulls the id out with PidOf, ignores an empty id and our own id, and then asks settings_.processAlive or the local Alive helper. Alive is just kill(pid, 0), where EPERM also counts as alive. That check only answers whether some process owns the number. A zombie still owns it, so a holder killed by a signal and not yet reaped by its parent looks alive. Once the number is recycled, an unrelated program keeps the lock "held" as well.

I need a second fact that tells this process apart from a later one with the same id, and that marks a process as ended. On Linux, /proc/PID/stat gives both: the state letter and the start time in clock ticks. The command name comes before them, in parentheses, and can itself contain spaces and ')'. So I skip to the last ')' and split the rest on whitespace. After that the state is element 0 and field 22 of the file is element 19. NewToken will add the start time of our own process as a third part, and only when it can be read. isStale reads that part back, with 0 meaning unknown. A new ProcessRuns(pid, startTime) keeps the kill probe as a first filter. If stat cannot be read, it falls back to "the id runs". States Z, X and x count as ended. Otherwise it compares start times, unless the token has none. An older host's token without a start time is therefore still judged by the id, plus the zombie check, which is a strict improvement.

I considered just adding the zombie test to Alive. That would leave reuse of the id uncovered, and reuse is the quieter failure. Keeping the start time inside the token means no schema change: the third colon section simply doesn't exist in old tokens, and PidOf still reads only the first section.

The injectable processAlive hook in Settings has to take the start time too, so its signature becomes (pid, startTime). Its users must follow, probably only tests, but that needs a look. ProcessStartTime and ProcessRuns should be public statics so a test can read a real child's start time. NewToken is already called that way. We also need QFile in this file.

Tests should cover the real cases with live processes. To make a zombie, fork a child that exits and wait for it with waitid and WNOWAIT, so it ends without being reaped. Fork a second child that pauses, to stand in for a live holder. With that pair, check five tokens: the zombie, with and without a start time, is taken over. The live child with its true start time keeps the lock. The live child with that start time plus one is taken over. The live child with no start time keeps it. Finally, a token from NewToken should end in our own start time.